The project window's event handlers are full of copy-pasted boilerplate. Every property edit repeats the same "is a project open, apply, mark modified, resync" steps. Every level-entry edit repeats "find the selected entry, apply, mark modified, resync". Every change to the level list repeats "reassign music, mark modified". The three open-file dialogs each build the same request by hand. This makes the handlers hard to read, and it makes it easy for one of them to drift, for example by forgetting to mark the project modified. I want these handlers consolidated so each one states only what it changes. Behaviour must stay exactly as it is today.

Today each Properties-page handler (eNameChange, ePreDateChange, eNoticeChange, cCommentsChange, cOffsetChange, xAMusicClick, eWizardChange) returns early when model_.open is false. Otherwise it writes one field, calls SetModified(true) and then Sync(). The level-entry handlers (ePasswordChange, eMusicChange, the tail of cDesignerChange, bEditHintClick) work the same way around SelectedEntry(). Wherever the level list changes (bIncludeClick, IncludeAllOfSelected, bExcludeClick, bExcludeAllClick, MoveSelected, bRemoveClick), the code calls ReassignMusic() and then SetModified(true). bOpenClick, bAddSClick and bMergeClick each fill in a FileDialogRequest with projectFolder_, a filter, a default extension and mustExist = true. The only differences between them are the title, filter and extension.

I want three small private helpers and one named step. The first is a member that builds the open request from title, filter and extension. The second and third are templated ChangeProject and ChangeSelectedEntry, which take a callable that gets the model or the entry. The named step is LevelListChanged, which wraps ReassignMusic plus SetModified. It is just a name for "entries were added, removed or moved". I prefer templates taking a lambda over std::function. Every caller sits in this source file, so the template bodies can live here as long as they are defined before first use. That means ChangeProject goes above eNameChange, and ChangeSelectedEntry goes above cDesignerChange. The header needs a forward declaration of FileDialogRequest for the new return type. The full definition is probably already included by the source file, but that needs a check.

Ordering has to be preserved carefully. In xAMusicClick, musicMode has to be set before ReassignMusic runs, so both go inside the lambda. ReassignMusic reads model_, which is the same object the lambda receives as m, so it sees the new mode. LevelListChanged keeps ReassignMusic before SetModified, as the inline code has it. In eMusicChange the manual-mode test now comes before the entry lookup rather than after. Both checks lead to a plain return with nothing done, so the order makes no difference.

cDesignerChange keeps its own branch for a missing entry, because that path clears view_.levels.designerHint and calls Touch() instead of simply returning. It also keeps the rejection of names not in model_.designers. The entry is then looked up a second time inside ChangeSelectedEntry. That is redundant but harmless. bEditHintClick already re-fetched the entry after the modal dialog, since the selection may have changed. ChangeSelectedEntry does that lookup naturally, so I fold it in and keep the comment explaining why.

The default extensions differ between the dialogs, "gdp" for projects and ".lvs" for sources. I pass them through unchanged rather than normalising them here. Whether the dialog layer treats the leading dot the same way is a separate question I'd want to look at later.

A test should pin down the unchanged behaviour. Editing any property with no project open must leave the modified flag clear and must not resync. Each edit with a project open must set modified. Entry edits with no selection must do nothing, and a music edit outside MusicMode::Manual must be ignored. The hint edit must apply to whatever is selected after the dialog closes. Including, excluding, moving or removing a level must renumber music and set modified. Switching music mode must renumber using the new mode. The three open dialogs must receive the project folder, mustExist and their respective filter and extension.